Two doc comments in the HTTP response helpers have become stacked on top of each other. The comment that explains DecodeBody sits above PaddedBody, so PaddedBody appears to have two descriptions and DecodeBody has none. Each helper should carry its own comment again.

Right now, after SendError comes a comment saying the body is decoded into a T and the decoding error is returned as it is. It also says the body is read where it lies when it carries the decoder's padding, else from a padded copy. Directly below that is the comment for PaddedBody, and then PaddedBody itself. The template DecodeBody follows with no comment of its own. Someone reading the file would take the first comment to describe PaddedBody, when it actually talks about the Result<T> and the decoding error that DecodeBody returns.

The fix is to move that three-line comment unchanged so it sits above the template line of DecodeBody. PaddedBody keeps only its own comment. I am only moving text, not rewording it, so no behaviour changes, no code has to be touched, and there is nothing a test could check.